Building the triangle hierarchy is done on one thread before rendering starts. For large scenes it is a noticeable serial stall, and every render thread sits idle until it finishes. I want the build, at least the bulk of it below the top few levels, spread across the render threads so that they share the work as they start. Rays cast by video posts before the render threads have started must still see a complete hierarchy. The finished tree must intersect exactly as before, and a single-threaded render must behave as it does today.

Today Bvh::Build fills order_ with 0..n-1 and computes per-triangle lo_, hi_ and centre_ arrays. It then recurses. Each call appends a node, scans its whole range to find the box and the centre box, and runs nth_element on order_ by centre along the longest axis. The left child is implicitly the next node and the right index is stored. The tree grows by emplace_back into a vector reserved to 2n+1. All of this happens inside render() before resolveThreads is even consulted, so it is strictly serial.

The cause is structural. Node indices come from nodes_.size() at the moment a node is appended, and the left child is defined as "self + 1". That ties the layout to a single depth-first append order, and two threads can't fill different subtrees. To parallelise I need each subtree to own a fixed, precomputed range of node slots. A median-split binary tree with leaves of at least one triangle has at most 2k−1 nodes for k triangles, so I can reserve exactly that for a deferred subtree and lay out the top levels around it. That means storing an explicit left index in Node and traversing via n.left instead of self+1. The node array becomes a fixed block of 2n from make_unique_for_overwrite, since nodes are written out of order. Every field is set explicitly, including left and right for leaves.

Build gets a levels argument. At levels==0 it records a pending subtree (range, extent, first slot), skips its slots and returns the reserved first index. FinishBuild lets any caller claim pending subtrees through an atomic counter. It builds each one fully, bumps built_ with acq_rel, and notifies when the last is done. Finally it waits on built_ with atomic wait until everything is complete. The fast path is an acquire load that returns when built_ already equals the total. render() calls it at the start of each worker. The castRay hook calls it too, because posts may trace before any render thread runs. I pick levels so that 2^levels reaches the thread count, capped at 3 (eight subtrees). With one thread I pass -1 and build everything up front. resolveThreads therefore moves above the build.

While I'm reworking this, the full rescan of every range can go. I'll keep triangle centres beside their indices in a Prim array and partition that instead of order_. After nth_element, a single pass measures both halves' extents and hands them down. Leaves then write their triangle ids into order_. Order within a leaf doesn't matter for correctness. The padding of boxes stays as it is.

There are edge cases. An empty scene leaves nodes_ null, and both queries return false on the null check; FinishBuild sees zero pending subtrees and returns at once. A subtree may stop splitting early, because its range is small or all centres coincide. It then uses fewer slots than reserved, leaving uninitialised gaps. That is fine because only reachable nodes are read, which is why the allocation can skip initialisation. Distinct pending subtrees touch disjoint prims_, order_ and node ranges, while boxes_ is only read, so there are no races. The acquire on built_ publishes their writes to the readers.

Tests should check several things. A hierarchy built with levels -1, 0 and 1..3, after FinishBuild, should return the same Closest and Any results as brute force on random rays. That includes degenerate cases: coplanar triangles, duplicates, and fewer triangles than subtrees. FinishBuild should be called concurrently from many threads and then repeatedly. A post casting a ray before the workers start must also get correct hits.